On the distance screen, the fancier and distance grids show rows taller than they need to be, so fewer rows fit. When the grids are shorter than the row, they get stretched or centred rather than sitting at the top. The grids should have tight rows, so the intended number of rows is visible, and both grids should line up along their top edge.

Right now FrmDistance puts grdFancier_ and grdAfstand_ side by side in a QHBoxLayout with no alignment. It then calls SizeGridToRows to size them for 25 and 26 rows. SizeGridToRows probably works from the current row height. Since the grids still use the default section height, the result is tall and leaves few rows on screen. I want to call a compactRows helper on each grid before SizeGridToRows, so the sizing uses the reduced height. The race point screen gets the same treatment for grdRacepoint_, which keeps the grids across screens consistent. The order is the key point. If compactRows ran after the sizing, the computed height would be stale.

Because the grids end up with a fixed, smaller height, the horizontal row would otherwise centre them vertically. Adding Qt::AlignTop with stretch 0 keeps both anchored at the top, next to each other. A check should confirm that each grid's height matches the requested row count at the compact height, and that both tops are aligned.